Seamline editing in the mosaic and DEM tools needs undo and redo. An undo history has to keep handles to erased polylines so it can restore them later. Today, though, any purge unlinks every erased entity, so those handles go stale and undo can no longer bring the polylines back. The CAD API needs a way to keep an erased entity in the drawing while something still refers to it. Callers also need to be able to move an existing point or line in place, with the drawing marked as changed, instead of deleting and re-adding it.

Right now CadPurge unlinks every erased entity in every mode, because it tests only `e->erased`. Mode 3 also drops unused layers and blocks. Any code that keeps a CadEntity pointer to an erased polyline, as the planned seamline undo/redo rounds must, holds a dangling handle after the next purge. I'd rather not forbid purging while an undo stack exists, and I'd rather not copy geometry into the history. A simpler fix is a reference count on the entity: CadEntityHold with 1 increments it, with 0 decrements it without going below zero, and the call returns the remaining count. CadPurge then skips erased entities whose count is not zero. A count is better than a flag because two stacks, or the same entity in several rounds, can hold it independently. A null or already purged (unlinked) entity answers 0, and so does CadEntityGetHolds. The doc comment on the purge modes needs to say that held erased entities survive.

I'm also adding CadPointPut and CadLinePut as counterparts to the existing getters. Each refuses an entity of the wrong type or a purged one (the Ok check) and returns 0 in that case. On success it writes the points and calls Invalidate, which should both refresh the cached extents and mark the drawing dirty.

Tests should check that the setters move the geometry, that the extents follow, that the dirty flag gets set, that the wrong kind or a purged entity changes nothing, and that a held erased entity survives CadPurge until its hold is released.